When a customer movement is written or deleted and the write fails partway, the customer movements window loses its filter and current position. The ledger also relies on callers to wrap writes in a transaction. Writes should be atomic, and a failure should leave nothing half-written and the window's shared tables untouched.

Today the ledger writes through the company's shared CarHar and Cari tables. A writer that looks a movement up by number switches the shared filter off. So TfrmCarHar::updateCommands checks "CARef = %1" on every command and, when the filter is off or different, reapplies it, jumps back to the saved id and reloads. deleteRecord opens its own CommandTransaction around CustomerLedger::remove. Both are workarounds for the ledger reaching into tables the window owns. I would rather have the ledger use its own private cursors on CarHar and Cari and run each post, rewrite and remove in its own transaction. On failure the cursor cancels out of edit.

Once that is in place, the filter repair in updateCommands is dead weight, and deleteRecord can just call remove. The edit form should read through the ledger instead of seeking the shared table. Tests should pin down a few things. A failing card-total update rolls back the movement, and inside an outer transaction the outer commit fails. The shared CarHar keeps its filter, its current id and Browse state. Stored totals must also match the totals recomputed from the movements.